The fuzz targets that feed arbitrary text to the built-in model can hit its rehearsal directives, such as "[brindle:pace=MS]" and "[brindle:fail=CASE]". When they do, the model waits or fails on purpose, and that wastes runs and reports failures that are not real. Targets should keep these directives from ever taking effect.

The fuzz targets hand raw input straight to the built-in model. The chat-completion target decodes the input as a ChatCompletionRequest, and toolArguments builds "call the tool " plus a prefix of the input. Both let any "[brindle:" directive in the fuzz data reach the model, so it can be told to pause or fail deliberately. I want one helper in the shared header that copies the text and breaks every occurrence of the marker by turning its final ':' into '-'. After each replacement the search starts again from the same position. That cannot loop, because the marker no longer matches there.

I prefer this to dropping inputs that contain the marker. Breaking the marker keeps the byte length and the surrounding structure, and the input still exercises the decoder. chatRequest has to sanitize before it decodes. That means the decode error text and the rest of the target see the sanitized body, which is probably fine. A test should show that a body containing a directive never paces and never fails on purpose.